In the recipe wizard, pressing Settings while the wizard's own detection or another transfer is waiting on the device opens the communication properties dialog right away. Its modal run sits inside that wait and holds the transfer up until the dialog closes. The dialog should wait until the device is free, and the user should be told that it is waiting.

Today cmdSettings_Click only returns early when the wizard is closed, and otherwise calls frmProperties::Show through ErrorTrap straight away. When the press comes while a transfer or the detection is waiting on the device, that modal window runs inside the wait. The main window already defers such openings until no transfer holds the device, so I want the wizard to behave the same way. I'll run the opening through RunWhenDeviceFree with a new OpenSettings. If it cannot run at once, I disable Settings, set m_settingsWaiting, save the description text and show Caption("BUSY5") in its place. The detection itself keeps going.

When OpenSettings finally runs, it clears the flag and re-enables the button. It restores the saved description only if the label still shows BUSY5, so any text written in the meantime survives. A second press while the dialog is already waiting is ignored. HideForClose must also drop the kept command when it closes the wizard with the dialog still waiting. A test should check that the dialog does not open during a wait and does open once the device is free.